Scans that are mostly noise or a halftone photograph still come out of segmentation as "text", with a tiny x-height. Reflow then blows such pages up by huge factors, producing coarse, unreadable pages and enormous work. Such pages should be treated as pictures holding no text, and reflow should never enlarge a scan beyond what stays readable. The header should state both rules.

Today SegmentScan rejects a page only when it has no parts or more than width·height/64 of them, and otherwise sets xHeight to max(1, XHeightOf(text)). A halftone or noisy page can pass that test, and its dot-sized parts give an x-height of 1 or 2. ReflowPage then computes its scale as options.xHeight / layout.xHeight with no upper bound, so the page is resized many times over. I could clamp the measured x-height to a larger floor instead, but that would still reflow noise as if it were words. So I am putting the rule in three places. SegmentScan returns an empty layout when the x-height is below 3 pixels, and a height of exactly 3 still counts as text. The part count gets an absolute ceiling of 60000 on top of the per-area one, because a page of text holds only a few thousand parts. ReflowPage caps the scale at four times. ReflowPage already returns 0 for an x-height of 0, so an empty layout produces no pages.

The comment in this header has to describe both limits: no text below 3-pixel letters, and enlargement of four times at most. It should also match the current word-splitting (Leptonica's word spacing rather than 0.4 x-heights) and how figures take in what stands inside or beside them. I still need to check that the code really does both before the comment claims it. The fuzzer should use a smaller page and stop after a few reflowed pages. Tests should check that a page of 2-pixel marks gives an empty layout, and that a small-lettered page asked for a large x-height is scaled by no more than four.